Every catalogue read on a connection (listing tables, fields or databases, building a CREATE TABLE script) prepares its query from scratch each time. A browser or editor that asks for the same lists over and over pays that preparation cost on every call. The catalogue queries should be prepared once per open connection and reused. Reuse must not hold anything open: dropping a table, from this connection or from another, has to show up in the next listing.

Today UniMetadata::runQuery builds a fresh QSqlQuery for each call. It sets it forward-only, prepares the SQL, binds the values positionally with addBindValue, executes and collects the rows. TConnectionUni's GetTables, GetFields, GetCreateTable and FillDatabaseList all go through it, so the statement is parsed again on every call. I want a per-connection holder, owned by TConnectionUni, that keys prepared queries by their SQL text. On later calls it only rebinds and executes. The metadata free functions then take that holder by reference.

A kept statement creates a few hazards. Rebinding has to use bindValue by index, because addBindValue would pile values onto the earlier bindings. After reading, I call finish() so the statement holds no open cursor and a DROP TABLE is not blocked. The Firebird driver keeps its own read transaction open for a kept statement, which would hide later changes, so on QIBASE I discard the statement after each use. If prepare fails, the failed entry must not stay in the hash. The prepared queries belong to the connection, so Close clears the holder before the database closes. The test should read the create script, drop the table on this connection and a view through another, and then check that the table list follows and that GetFields on the dropped table raises EDatabaseError.